The host settings path code is moving next to the new Wine prefix lookup, but it still depends on the file-writing failure types just to decide which file to write next. It should stop depending on them, and the fallback to the host's copy must behave exactly as it does now.

Today transferToHost writes the working copy first, then writes the host's file with WriteMode::InPlaceFallback. If that write fails, it passes failed->problem to fileToWriteNext. If that gives a path, it creates the folder and writes there. When that second write succeeds, the result is no failure; otherwise the original failure comes back. Because fileToWriteNext takes a FileFailure::Problem, the host paths header has to include file_io.h. The new prefix search includes that header, so it would pull in file I/O it has no use for. A nested enum is awkward to forward-declare. Only one answer matters anyway: did the host's file refuse the write? So I am reducing the parameter to a bool, writeRefused.

Here the caller compares failed->problem with FileFailure::Problem::WriteRefused. Every other problem still gets no next file, so the behaviour does not change. Any other callers of fileToWriteNext, and any includes that used to reach file_io.h through the host paths header, still need a look. Tests should check that fileToWriteNext gives the copy only when writeRefused is true. They should also check that transferToHost falls back to the copy only on WriteRefused, and still reports the original failure when the copy cannot be written.